The module functions of floemark (random_string, _cut_nested_struct, _process_struct_description_type, process_table_description_type) are bound through a one-off enum-and-switch path, unlike class operations. Two of them carry no docstring, and probably none get stub signatures. They should be declared and documented the same way as class operations.

Today `spark::def_function` switches on a `Function` enum and calls `m.def` directly. Only random_string and process_table_description_type get a docstring. The functions also never pass through a `SignatureScope`, so they probably miss the stub signature that class operation bodies pick up. Class operations already use shared `py::Operation` records (name, body, one-line text) that `define` puts in a namespace. I want the module functions declared as the same kind of record, each defined beside its implementation, and put into the module by a function-level counterpart to `define`.

That needs `SignatureScope` to accept no class name. Its constructor currently appends `class_name` unconditionally, so the prefix must become module.name when `class_name` is null. A function body also needs the module as its scope, so the scope should keep its module and expose it. The header's enum and `def_function` declaration give way to four extern records.

A test should check the following. All four names still exist on the module. Each now has its one-line text. random_string still defaults `length` to 10. The signatures resolve under module.name rather than a class path.